Tools that only need to know where the rows of one table kind sit in an image currently have to load the whole database first, which decodes every table, spends the decode budget and fails on problems in tables they never look at. I want a way to list the row locations of a single kind straight from the image bytes. It must agree with what the reader reports: same rows, same order, deleted rows left out, the later table winning when a kind appears twice, and no rows for a kind that is absent. Malformed images should give clear errors.

Right now, the only route from an image to the row locations of a kind is `Database::from_bytes` followed by `row_locations(k)`. The lower-level `table_row_offsets` does walk one table, but the caller has to supply the page size and a `TableEntry`. That means parsing the file header and the directory, and that parsing sits inline inside `from_bytes`. The directory read and the chain walk are also written out three times. `walk_table` uses a step counter capped at the page count. `PdbEditor::ensure_table_sequence` has its own copy of that loop. `validate` has a third, stricter walk with a visited array. Their error wording also differs: the reader's chain failure goes through `malformed(...)`, while the editor's goes through `io(...)`.

So I will pull the directory read and the page chain walk out into shared format helpers. The header and directory reader returns entries and can look up the last entry of a kind. The chain iterator yields each page and its start offset, then reports a status once it stops. `walk_table` becomes a loop over that iterator and still charges the budget per page and per row. The editor's sequence scan uses the same iterator. `table_entry_offset` uses a first-entry lookup plus an entry offset helper. `validate` reads the header and directory through the same code. I am renaming the function to `table_row_locations` to match `row_locations` on the database. The new entry point is then short: read the directory, pick the last entry of the kind, return an empty list if there is none, and otherwise walk that one table. I could have exposed a checked-only `from_bytes` instead. That would still decode and charge for every table, and it would fail on a broken chain in a kind nobody asked about. Walking only the requested chain is the point.

One detail needs care when a kind occurs twice. The reader keeps the rows of the later entry, so the new function must take the last entry of the kind. The editor's `table_entry_offset` matches the first entry, and I keep that behaviour by giving it an explicit first-entry lookup rather than sharing the reader's choice. Rows are gathered by the same `append_row_locations` the reader uses, so rows marked not-present and pages with no rows should drop out the same way.

For malformed input, the messages come from the shared helpers, and the tests should pin their exact text. A 27-byte image reports "io error: image of 27 bytes has no file header". A table count of 0xFFFFFFFF reports that the directory "runs past the end of the image". A first page of 99 reports that the "page chain of table kind 1 leaves the image or never reaches its last page". The existing page-size-too-small check in `walk_table` now has to come from the shared code, and I should confirm it still fires there.

The tests compare against the reader rather than hard-coding offsets. For every kind from 0 to 20, the new function's list must equal `Database::from_bytes(...)->row_locations(k)`. The images cover several cases. One has a tracks table long enough to span several pages, interleaved with playlist entries, plus an undecoded kind 19. One has a genre row cleared with `set_present`, together with a trailing empty data page. One has two genre tables where only the later table's row is returned, and tracks come back empty.

Finally, the malformed test checks that a broken genre chain does not stop a tracks query from succeeding. That is the behaviour that justifies avoiding a full load. The existing budget test for checked-only loads should still pass after the `walk_table` rewrite.